The protected-mode guest tests do not cover paging behaviour. We need a guest-level test showing that the emulated MMU sets the page-table accessed and dirty bits, keeps stale TLB entries until INVLPG or a CR3 reload, and honours write protection. Without it, regressions in these areas go unnoticed.

The ProtectedGuestTest fixture runs a named guest with RunGuest and reads dword results back with Result at small offsets. The existing tests in this file cover things like task switches through call gates and jumps, but nothing exercises paging. I want a new guest, probably called pm_paging and built with the other guest programs, that writes its observations into the result area. The test then checks each one.

The checks I need are these. After a read, bit 0x20 (accessed) of the PTE is set and bit 0x40 (dirty) is clear. After a write, both bits are set. A remapped page still reads the old value, 0x55555555, until INVLPG, and then reads 0x66666666. A MOV CR3 flush yields 0x77777777. The write-protect case has three results to pin: offset 0x10 should hold 0x53008, which is probably the faulting linear address from CR2. Offset 0x14 should be 3, probably the page-fault error code for a present-page write. Offset 0x1C should be 1, probably a fault count or success flag. I mask the PTE values with 0x60 so that the other flag bits don't make the test fragile.